When the reader is flooded with events (card insertions, removals) just before it answers a "Lire" or "Carte?" command, the window can show the wrong data. One example is the surname read a moment earlier appearing where the first name should be. The version page decode and the antenna version read can be hit by the same mix-up. Each command's displayed result should come from that command's own reply, whatever else arrives around it. A reply from one event must never be attributed to a different command.

Today `AnalyseInfoPage(page, ok)` decodes `state_.LastData`, and `readAntennaVersion` clears `state_.LastData`, sends the command, and then decodes `state_.LastData` if it is non-empty. That shared buffer holds whatever reply arrived last. Event replies keep landing while a command waits, so what sits in it when the command finishes is not necessarily that command's reply. The other side now gives each wait its own reply: the `replyQueued` handler stores it in `w->own.reply`. That copy is what reaches callers, probably through `pages::CommandResult::data`.

So I give `AnalyseInfoPage` an explicit `data` parameter and have every caller pass the reply it means. The page callback `pageDone` in `bVersionClick` passes `result.data`. `readAntennaVersion` tests and decodes `result.data` instead of `LastData`. I could instead keep reading `LastData` and try to pin it at the right moment, but that is fragile while events keep flowing. Passing the data along ties each decode to its command and makes the dependency visible in the signature. The header comment has to match.

The UDP path is different. `ReadVersionUdp` sends through `window_.sendUdpFrameText`, which only returns a bool, so I keep passing `state_.LastData` there. Whether the UDP tunnel fills `LastData` reliably probably still deserves a look. `readAntennaVersion` still clears `LastData` first. That is harmless but may no longer be needed. A test should flood the reader with hundreds of removals and distinct cards ahead of a command reply. It should then check that the command's own reply is never dropped and that the first-name field shows the first name, not the surname.